Several test files define a small named struct just to hold the rows of one table-driven test, such as ErrorBoxCase, UnhandledCase and DescriptionCase here, and similar ones elsewhere. Each struct is declared away from its table, is used exactly once, and makes every loop body read through a `row.` or `c.` prefix. I want each table to be self-contained: its column meanings stated right where the rows are, and the loop naming each column directly. The cases, their order and what each test checks must stay exactly the same. This is a readability cleanup only.

Today each table test works the same way. A struct sits just above the TEST, for example ErrorBoxCase with message, expected and reason, and a const array of it is filled with brace initializers. A range-for then reads `row.message`, `row.reason` and so on. The structs carry no behaviour and nothing outside their one test uses them. They are extra declarations that split the column definitions from the data. In UnhandledCase the end text is held as a `const char*`, so the loop has to copy it into a local `std::string end` before it can call `.size()` on it.

My plan is to drop these structs and type each array as a `std::tuple` of the same column types, in the same order. Then I unpack each row with a structured binding, `const auto& [message, expected, reason]`. Since the column order does not change, every brace initializer in the tables stays as it is. A tuple loses the field names, so I will put a one-line comment above each table that names the columns in order. For the longer types I will add a local alias: `Raise` for `std::function<void()>`. I could have kept the structs and only moved them inside the test bodies, or switched to gtest parameterized tests. The first keeps the extra declaration. The second is far more machinery than a handful of rows needs. Designated initializers would also need a newer language standard than structured bindings do.

There are a few details to check. For the unhandled-report table I will make the second column a `std::string`, so that `end` can be used directly and the separate copy goes away. The assertions stay the same: ASSERT_GE on the sizes, then EXPECT_EQ on the suffix. Copy-list-initializing a tuple from a braced row only works if every element converts implicitly. String literals convert to `const char*` and to `std::string`, lambdas convert to `std::function`, and the Kind enumerators are already the right type, so that should hold. The comparisons are unchanged. `EXPECT_EQ(ErrorBoxText(message), expected)` and `EXPECT_EQ(error.className, className)` compare the same operand types as before, so their semantics do not shift.

One thing to watch is that structured bindings cannot be captured by lambdas before C++20. The bindings here only feed SCOPED_TRACE, a direct call such as `raise()`, and EXPECT/ASSERT macros. None of these wraps them in a lambda, so that is fine. Structured bindings themselves need C++17. The build probably already uses at least that, but I still need to confirm the test target's standard setting. Each file that switches to tuples needs `#include <tuple>` added.

The same pattern shows up in several other test files: fault classes, fault codes, score index parsing, random draws, game verdicts and the floating-point chain. I will convert them the same way so the suite stays consistent. The verdict table has a `nullptr` line column meaning "refused", and the random table has several `std::uint32_t` columns. For those I will keep the column type exactly as the struct had it, so that `line == nullptr` and the unsigned comparisons behave as before. I will also mention the nullptr meaning in that table's column comment.

No new behaviour comes in, so there is nothing new to test. What matters is that every existing case still runs with the same data and the same trace text. The check is simply that the suite compiles and the same tests pass with the same case counts. Reordered columns would usually show up as a compile error or as a failing case, because swapped strings would not match.